When a structure such as a road culvert sits with its inverts below the channel beds on either side, and only a trace of base flow is running, channel routing becomes far more expensive than the same two channels joined directly. The last node above the structure holds almost no water, yet the structure draws off everything that arrives. That node's discharge divided by its tiny wetted area gives an enormous apparent velocity, and the adaptive sub-step shrinks to match it. I want such networks to cost about what the plain channel costs, with every cubic metre of water still accounted for.

Right now `start_of_sub_step` walks every node of every link. For each node with area above 1e-16 it folds `per_dx * qp[i] / area[i]` into `courant`, and the sub-step length follows from that. Nothing in that loop tells one node from another. The last node of a link that feeds a structure is scored exactly like an interior node.

That node is where things go wrong. The culvert or weir rating sets its discharge, and with the invert 0.3 m below the bed the structure takes whatever reaches it. The node stays nearly empty, its area tiny but still above the threshold, while its qp equals the incoming base flow. The ratio qp/area is therefore huge, yet it is not the speed of water moving along the channel. It only says that a small volume is being handed on. The Courant limit is meant to stop a wave from crossing more than one node per step, and no such wave exists here. What actually needs guarding is that the node never drains below zero. I understand the structure's withdrawal is already capped at what the node holds over the sub-step, since that is what `clipped` records. If that is right, this node gives no stability reason to shorten the step.

So I will skip the Courant contribution for node `nx[l]` when the downstream link `dslink[l]` has `link_type::structure` set in `ltype`. Link `num_stream_links` is the outlet and has no meaningful downstream link, so I exclude it before indexing `dslink`. Every other node keeps the same test. The other options I can see are worse. Raising the 1e-16 area threshold would quietly affect every shallow node in the network. Capping velocity would add a tuning constant with no physical basis. The skip only touches the one node whose discharge is not a channel velocity. I still need to confirm that the cap on the structure draw really holds for every structure type, weirs as well as culverts, because the whole argument rests on it.

On edge cases: NaN area and the negative-depth check stay in force on that last node, since only the courant line changes. A structure whose last upstream node is deep still gets its stability from the upstream interior nodes. The node's velocity is no different in kind from theirs in that case, so dropping it should cost little. I will think about whether a deep, fast final node could ever be the true limit.

For the test I need to load arbitrary network text, not only the fixed three-link layout. I will split `load` into a thin wrapper over a new `load_text`. I will also accumulate `sub_steps` from the per-call balance alongside headwater, outlet and clipped.

The test builds two networks. One is two channels joined directly, with beds at 100.0 and 96.5. The other puts a round culvert between the same channels, with inverts 0.3 m below `last_bed` and below 96.4. Both run with `first_order_chan_q` set to 0.001. Each settles for 360 calls of 10 s, then counts sub-steps over another 360 calls, and must show positive outlet flow. The culvert network must use at most three times the sub-steps of the plain one. That bound is loose enough to allow for the structure's own dynamics, and tight enough to catch the collapse of the step size.